Form buttons in the Qt front end react only to Space when they have the keyboard focus. Return and the keypad Enter do nothing, which surprises keyboard users. A focused button should click on Enter too, but Enter pressed elsewhere in the window must not click any button.

Today `createWidget` makes each Button control a plain `QPushButton` with `setAutoDefault(false)`. That keeps Enter in other fields from firing a button. It also means a focused button ignores Return and Enter, because only an auto-default or default button takes them. Turning auto-default back on would bring back the dialog-style default-button behaviour I want to avoid. So I'll add a small `QPushButton` subclass in this header. It keeps auto-default off and overrides `keyPressEvent` to click on Return or Enter when it has the focus.

There are some edge cases. The keypad Enter arrives with `KeypadModifier`, so I mask that out and require no other modifiers; anything else goes to the base class. A held key must click only once, because the click may open a message box that should take the repeats. The `createWidget` call site switches to the new class. A test should pin down that Return and keypad Enter click once, auto-repeats don't click, and Shift+Enter doesn't click.